The simulator's JSON packet lines say what arrived but not when. A host test that timestamps its own sends cannot check latency or timing against the moment the simulated controller actually had the packet. Each JSON line should also carry the time the packet was received, on both the monotonic and the wall clock, in nanoseconds and without rounding. Separately, a simulator started with --link is invisible to `vibroctl ports`. Such a simulator should be listed there while it runs and drop out of the list when it exits, so tools that discover ports can find it.

Today JsonLine builds a cJSON object per SimPacket with packet, bytes, words, checksumOk, timeFactor and commands, and nothing about time. The worker thread in SimController::Run reads chunks from the pty master and feeds them to TakeBytes, which frames them and calls HandlePacket. So the right moment to stamp is just after the read that completed the packet returns. I'll take CLOCK_MONOTONIC and CLOCK_REALTIME there, keep them in worker-only members, and copy them into two new int64 fields on SimPacket in HandlePacket. Both clocks are needed. Monotonic matches a host's own steady timings on the same machine. Realtime lets someone line the lines up with logs. A packet built by FromBytes without being received keeps 0 in both fields.

The obvious route is cJSON_AddNumberToObject, which the file already uses for timeFactor. It stores a double, though, and nanosecond clock values pass 2^53, so the digits would be rounded. A realtime value near 1.8e18 is held only to the nearest multiple of 256. So I'll write both fields raw with cJSON_AddRawToObject and std::to_string, which emits an exact integer literal. I'll leave a comment saying why, so nobody "tidies" it back to a number. The key for the monotonic stamp will be receivedNs. Under --json, the help text kSimJsonHelp has to show the new keys in its example and explain which clock each one is on, and that the stamp is when the completing read returned. Several packets in one chunk will share a stamp, and that is honest about what the read gives.

For discovery, after MakeLink succeeds I'll call RegisterSim(link, port), and on the signal-driven shutdown path I'll call UnregisterSim before RemoveLink. I've split the combined condition into a nested if so the registration only happens when the link exists. The --link help should now mention that the link is listed in `vibroctl ports`. On the ports side, ProbedPort gets a kind of "sim" for these entries, next to "serial" and "usb", and StableSerialNames covers real ports. The registry itself, meaning where it lives and how stale entries from a crashed sim are handled, is in the new registry file, and that still needs a look. In particular, it's worth checking what happens when two sims run at once and when the sim dies without reaching sigwait's return.

Edge cases include early return paths. If MakeLink fails we return 1 before registering, so nothing leaks. The quiet and non-json paths are unaffected.

Tests should run the sim with --json, send a packet, and check that receivedNs and receivedRealtimeNs are integers, not floats in exponent form. receivedNs should fall between host monotonic readings taken before the write and after the reply. The realtime value should parse exactly as int64. Another test should start the sim with --link, confirm `vibroctl ports` lists it as a sim, stop it with a signal, and confirm it is gone.